Removing an owner from a controller costs a constant only when containers go away in the reverse of the order they were listed in. A file may list owners in any order, and a stream releases the containers it made last first, so a child shared by thousands of containers can make teardown quadratic. Adding an owner also scans the whole list to refuse repeats. Adding, adding-if-new and removing an owner should each cost a constant whatever the list's length and the order of operations. The remaining owners must keep their order, and loading and saving must behave as before.

Today `owners_` is a plain `std::vector<CControl*>`. `AddOwner` runs `std::find` over all of it to refuse a repeat. `RemoveOwner` searches from the back, which is cheap only when owners leave in reverse listing order, and it erases from the middle, which shifts every later entry. The comment defends the reverse search by pointing at a loaded scene's teardown. But a file can list owners in any order, and a stream releases the containers made last first. So the good case is not guaranteed, and a widely shared child costs each container time in proportion to the list. The `removeCompared` counter exists so a test can see this, and it would show growth with the square of the list.

Removing from a vector by swapping with the last entry would be constant time, but the other owners must keep their order, and save writes them in that order. What I want is a small owner-list type, `COwnerList` in its own header, that pairs the ordered entries with a table from owner to place. `Add` refuses a repeat through the table, `AddNotListed` skips that check for callers who already know, and `Remove` finds the owner's place directly. Keeping the order probably means leaving a gap and compacting later, so the cost is constant over a run of operations rather than each time. I'll pass the work counter into `Remove` and rename it `removeWork`, since it now counts entries looked at or moved, not compared.

`Entries()` still returns a `const std::vector<CControl*>&`. That lets `GetOwners`, the loop in `SetObject`, and `Save` read a dense, ordered list. The list must therefore be compact whenever `Entries()` is called, and `Size()` must report live owners only, so that `GetSaveSize` matches what `Save` writes.

Loading needs care. `Load` used to fill `owners_` with `slots.size()` null placeholders, and `Link` looped over that size to take the ids. Null placeholders would break the table, so I'll keep that count in a separate `pendingOwners_`. `Load` clears it along with the list, also for versions without owners, so a stale count can't leak into `Link`. `Link` loops over the count, drops nulls and repeats through `CPointerSet` as before, resets the count to zero, and hands the survivors to `Assign`. `DropOwnersGoingWith` becomes `KeepIf`, so its predicate flips: it keeps the owners that `CanReferTo` accepts. The `<iterator>` include goes, since `std::next` and reverse iterators are no longer used.

Two call sites in `Link` must follow the chain-binding rework elsewhere. The post-link step now calls `ConfirmChainBinding(stream, this)` for its own element instead of the old `ConfirmChainBindings()`. The Next check goes through `ClaimChainElement(stream, this, next)` instead of `stream.ClaimOwnership`. I still need to check that the latter is declared where this file can reach it.

Tests should add many owners to one child and remove them in listing order, reverse order and a shuffled order, checking that `removeWork` grows linearly each time. They should check that the survivors keep their order after removals in the middle. They should pin the error codes: `AddOwner` with null gives `kErrInvalidArg`, a repeat or a missing owner gives `kErrNotFound`. A save and load round trip should keep the owner order, drop repeated and unresolved ids, and keep `linkCompared` linear. Finally, an old-version file should load with no owners.